The dynamics page rebuilds the full effective chain parameters on every meter refresh just to redraw the compressor curve and read the input gain, though these only change when the settings change. The rule for switching the gate between hard voice activation and the gentle expander is written out separately on the dashboard and on the dynamics page, so the two can drift apart. The amplitude-to-dB conversion for meters is also copied in several places. The curve and the operating point should follow settings changes only, and each rule should live in one place.

Right now the constructor gives the curve a default CompParams, and tick() calls state.effectiveParams() on every refresh. It pushes effective.comp into the curve and uses effective.input.gainDb to place the operating point. The per-tick work that actually has to happen is the meter reads. The gate-mode combo's callback sets gate.mode to 1 or 0 and sets rangeDb to 90 or to min(rangeDb, 18), which is the same as the dashboard's voice switch. The dB conversion of outputRms is an inline copy of the dashboard's local toDb.

I will move the curve update into the page's pageStateChanged override. It reads effectiveParams once per state change, so smart controls are included, and it caches the input gain in a new inputGainDb member that starts at 0. tick() keeps the meters and the input-level calculation and uses the cached gain. I drop the constructor's setParams(CompParams{}) because the real parameters arrive through pageStateChanged. I still need to check that the base Page calls it once before the page first shows, and that changes made by the smart controls also reach it. Otherwise the curve or the gain could lag. For the gate, a setVoiceActivation(bool) method on GateParams holds the rule, and both pages call it. The dashboard's toDb and this inline copy are replaced by the shared amplitudeToMeterDb, which still has to clamp to -120 for zero or tiny amplitudes.

Tests should cover setVoiceActivation. Turning it on gives mode 1 and range 90. Turning it off gives mode 0, caps a range of 90 at 18, and leaves a range of 10 at 10. amplitudeToMeterDb(0) should give -120. The dynamics curve should reflect a compressor change made through the state without waiting for a tick.